A place picked in Enter Data has to be stored as text that leads back to exactly that place, even when several places share one name, state and country. Today those namesakes cannot be told apart, so a saved chart may reopen with the wrong place or with none.

ResolvePlace reads a name, then either state and country or a latitude and longitude. It keeps the candidates of the best match kind and chooses one only when a single candidate is left. Places whose PlaceLabel is identical therefore stay ambiguous, and nothing writes a place back as text. I will add PlaceReference, which returns the label plus the latitude and longitude to five decimals ("Pune, Maharashtra, India, 18.51957, 73.85535"). It contains commas, which no zone name does. The record index would change whenever the file is rebuilt, and the zone does not tell namesakes apart, so neither works as a reference.

ResolvePlace then has to accept state, country and coordinates together. I still need to check that the parsing accepts that combination. When coordinates are given and more than one candidate remains, I stable-sort the candidates by std::hypot distance and keep the first only if it is strictly nearer than the second. This tolerates the rounding to five decimals, and an exact tie stays ambiguous. The header comment changes from "or" to "and" and mentions the nearest place. The test should round-trip every twin label and a sample of the other places, check that at least one twin exists, and pin the Pune text. The Generated atlas helper moves into test support as GeneratedAtlas.